The "Annulla" and "Ripeti" menu items do not say which step they would take back or bring back, so users have to guess what an undo or redo will touch. They should name the step, as in "Annulla: GPRS Null" or "Ripeti: Apri Flex". An option click is named by that option's caption. Typing in a preview is named by its record, such as "record Call" or "etichetta GPRS". Opening a file is "Apri Flex" and loading the built-in flex is "Carica Flex Interna". The undo test should hold these names at every step of undo and redo.

The `StepsOfActionSequences` test runs each script from start-up. It then undoes step by step, and for each state it checks the tracked state, `editor.modified()`, and the undo and redo counts. It says nothing about what a step is called, yet the menu needs that. The editor can already count its steps, so what is missing is a way to name the next undo and redo step, plus a way to turn that name into text. I want the editor to report a structured name: a kind (unnamed, option, raw edit, open, built-in) and an index. The Italian text is then built next to the other messages from the option captions. That keeps display strings out of the editor and gives the menu and the test the same wording. The test calls `flex::stepText` with just the step, so it probably picks up default captions through an overload or a default argument. I still need to check which one.

The naming has some tricky cases that the test should pin down. In the script "Check1(5) type:Ciao ok Check1(3)", the label dialog belongs to its click's step. So the older step must come out as "GPRS Personale", and the newer one as "GPRS Null". In "Check1(0) open Check1(4) reset", three different kinds sit in one history: "Carica Flex Interna", "Selezione Fissa", "Apri Flex", "Menu Engineering". That case shows that open and reset are steps named for what they did, not for an option. In the typing script "key1 key2 key1 Check1(0) key1 page2 key1", each stretch of typing is its own step named by its record. A record name for an index past the three records, or an option index past the set, should give empty text and not crash.

For the check, I add an optional `names` to each case, listed top of the undo stack first, like `undoTo`. After `undone` undos out of `n` steps, the undo name must be `names[undone]` while `undone < n`, and empty once everything is undone. The redo name must be `names[undone - 1]` once something was undone, and empty before that. Because `check(0)` runs before any undo, the same check also covers the fresh state, where redo has no name. Cases without names skip this check, so the existing expectations stay as they are.

Beyond the test, the editor needs `undoName()` and `redoName()`. The message catalog needs the text function, which the test reaches through `session/message_catalog.hpp`. The main window probably has to set the "Annulla"/"Ripeti" action texts from these names whenever the history changes, and the window tests may want a look for that as well.